The floating window over full-screen slides is too thin for teaching at the board. Today it offers only Start/Pause, the four grades and OK, so the teacher has to walk back to the main window to undo a grade, pass a student, mark one absent, step through several drawn at once, or set a countdown. Nothing on the board confirms that a recording took. The buttons are also a fixed pixel size, which is too small on dense touch panels. I want those lesson actions reachable from the floating window, and a brief confirmation there that names the student but never shows the grade. Every control should be a fingertip wide on the screen it is on.

Today the floating window builds its controls with a free helper, fingerButton. It sets a fixed minimum of 36 logical pixels high and one and a half times that wide. The window sends three signals: startPauseClicked, gradeClicked with an index, and recordClicked. MainWindowFeatures turns each into a Feature trigger, and the grade index becomes an offset from Feature::ChooseExcellent. The expanded part is one row of grade buttons plus OK. Adding undo, pass, absent, previous/next and countdown presets the same way would mean a new signal and a new hand-written connect for each. That scales badly.

So I replace the three signals with one, featureAsked(Feature). The helper becomes a member function that takes a Feature and connects the button's clicked to emit it. MainWindowFeatures then needs a single connect that forwards to m_actions->trigger. The grade buttons map through an explicit Grades table rather than integer arithmetic on the enum. I keep the button group for showing the checked grade. The countdown presets go in a QMenu on a "计时 ▾" button. Each action text comes from featureRow(choice).text, so the wording matches the main window's. MarkAbsent needs a handler in FrmMain that calls lesson.switchAbsence(). The expand toggle's label changes from "打分 ▾" to "更多 ▾" because it now opens more than grades.

The finger size should come from the screen's physical density: 9 mm converted through physicalDotsPerInch divided by 25.4 and by devicePixelRatio, since widget sizes are logical. It is floored at 36. A big low-density board keeps today's size and a dense panel grows. I compute it once in the constructor from screen(). If the window later moves to another screen, the size stays, which is acceptable for now. The name label's minimum width also scales, to four finger sizes instead of a fixed 120.

The confirmation lives in the lesson model. LessonView gains a confirmation notice with a serial that Lesson::takeChange bumps, with the "done" prefix and the person's name but not the grade text. The class sees who was recorded, never how. MainWindowFeatures forwards it only when the serial changes and not on a full refresh, so reopening the window doesn't replay an old message. In the window, showConfirmation replaces the name with "✓ " plus the text and starts a single-shot timer of 2.5 seconds. Any showName arriving meanwhile is stored in m_shownName and applied when the timer fires. A new draw starting should end the confirmation at once and restore the name, because the class's attention moves to the draw.

Previous and next only make sense when several students were drawn together. showPicks hides them unless the count is above one. I call it with zero during construction so they start hidden, which means m_previous and m_next must exist before that call. MainWindowFeatures sends the pick count whenever its size changes or on a full refresh.

The existing finger test should go on. After OK, the name reads "✓ 已记录：王小明". Tapping the button labelled "撤销" rewrites the class file back and the name reads "✓ 已撤销：王小明". Tapping "缺席" leaves the lesson view marked absent. Focus should stay on the main window throughout. The tap helper needs to find buttons by text as well as by object name, since the new buttons have no object names.